When a save is killed half way, its temporary "<list>.dat.tmp-XXXXXX" file stays in the device folder forever. The backup step then copies that junk into every generation and snapshot. Backups should hold only real list files, and the orphaned temporaries should be cleared away.

Today CopyFolderFiles copies every file directly in the source folder into the target and passes over only folders. So a save's temporary file gets copied into Folder1 and into any dated snapshot. A temporary from a killed save is never renamed, and no later save of that list removes it, so it lingers and keeps getting copied. The header promises that nothing is deleted. I'll narrow that promise to one exception and note that the copy now skips these names. Matching only the ".tmp-" suffix with six alphanumerics keeps real data files out of the filter.

Deciding which temporaries are orphaned is the subtle part. A save that is running right now holds its temporary locked until the rename, so I can't remove by name alone. I'll try a non-blocking flock and unlink only when the lock is won, and do this in BackupStep before copying. The test should check three things: the orphan is gone, a temporary that is locked survives, and both Folder1 and the snapshot hold only inbox.dat.